When the thinking pane is short, for example beside the score chart on a 1024×768 screen, the box that holds the engine's principal variation can end partway through a line of text, so the last line shows half-cut. The box should show only whole lines, always at least one. The pane should also be able to report the least height that keeps two variation lines.

Today LayoutThinkingPane gives THINKING_D everything from the row after the others down to the bottom margin B, so its height is whatever is left over. With a text line height of 17, almost any pane height leaves a part line at the bottom. I plan to take the line height from ThinkingTextRoom, which TextRoom would fill as the largest sample text height. I then round the box down to THINKING_VARIATION_PADDING plus a whole number of lines, with at least one. If the space is smaller than one line, I keep the uncut bottom rather than making the box bigger. When lineHeight is zero I leave the old behaviour alone, so callers that never set it see no change.

I also want ThinkingPaneHeightFor(width, lines, room). It lays the pane out at height 0 to find D's top, then adds padding, the lines, and the 2-pixel bottom margin, which gives CThinkingBar a least height for two lines. This layout-level test pins down several things. It checks the line counts at set heights, including the edge pair 118 and 119 where one line becomes two. It checks that the bottom stays within height − 2. And it checks that the least height gives exactly two lines while one pixel less gives one.